On the log-in page, the user picker is a plain combo box with no special handling of user names. When a password isn't stored, the message can't tell whether an older file format caused it. Users need clearer log-in behaviour and a more accurate explanation.

Right now the log-in page keeps cmbUser as a bare QComboBox, and the header only forward-declares QComboBox. All user-name entry and selection goes through generic combo behaviour. Any name-specific logic, such as how names are shown, matched or edited, would have to be spread through this dialog. I'd rather put that in a dedicated widget in app/UserNameBox.h and have the dialog hold a UserNameBox pointer. To do that I include its header here instead of forward-declaring it, and drop the now-unused QComboBox declaration. Existing calls on cmbUser probably still compile if the new class derives from QComboBox, but I need to check each use in the source file.

Separately, tellIfNotStored gains a bool olderFile parameter that defaults to false. Existing callers keep their current message. The path that reads legacy data, probably near rememberLegacySitePasswords, can pass true to explain that the password was missing because the file is older. A test should cover both message variants, and that typing and picking names in the new box still drive completeMatch correctly.